Chapters exported from notes still fail book-reader checks. Raw note HTML keeps attributes the reader does not allow on that element, such as table backgrounds, alignment, unknown names and upper-case names. It keeps media, picture sources and form controls that cannot work without their files. Blocks end up inside phrasing elements, and list items or cells stand outside their list or table. A stray "&#" in text vanishes. Every chapter should validate while keeping all of the note's readable text: unsupported markup should give way to its content or its visible label, never to nothing.

Today XhtmlChapter runs the note's HTML through XmlCharacters::allowedOnly, parses it with libxml's HTML parser and walks the tree with Cleaner. Cleaner drops a fixed set of elements outright and unwraps any tag outside isBodyElement. For attributes, isAllowedInBook is close to a deny-list. It rejects srcset and sizes, styles that load resources, bad dir values, out-of-range colspan, span and rowspan, and non-data src or poster on media. Everything else passes, so bgcolor on a table, cite on a blockquote, role="bogus" and an upper-case CLASS all reach the reader. The reader checks each attribute against its element and rejects them. Nothing checks where an element stands, so a div inside a span or an li inside a div is written as is.

I'll turn the attribute check into an allow-list keyed by element. valueInBook will return an optional: nothing means the attribute goes, and a value means it is written, possibly normalised. A few attributes stay on any element: class, title, id, hidden, translate, dir and data- names with something after the prefix. The rest are tied to their elements. href stays only on a, src and alt only on img, width and height only on img and canvas as numbers, and the table, list and details attributes only where HTML defines them. Boolean attributes take their own name as value, as XHTML writes them, so reversed="yes" becomes reversed="reversed". If the lower-cased name differs from the raw one, the attribute is rewritten under the lower-case name. Values are checked after control characters are taken out, which is how they will be written.

Several elements cannot work in a book or carry values the reader checks: video, audio, picture, source, forms and their controls, time, data and meter. I'll take them off isBodyElement so they leave their content, which is what readers show in their place. area, param and datalist join the removed set, since they name places outside the book or are never shown. An input other than a checkbox or radio is replaced by text: its alt for the image type, otherwise its value. The form test then reads "Go typed Pressone".

Placement is a separate concern, so I'll put it in its own XhtmlContentModel::repair. It runs after cleaning and unwraps whatever stands where its kind may not: blocks in phrasing, parts outside their whole, links in links, stray text in lists. This has a consequence. An unwrapped element takes its id with it, and an h1 to h3 that loses its tag is no longer a heading. So collecting fragment links and headings during cleaning is too early. A small Landmarks pass will collect ids, links to "#..." and headings from the repaired body. Cleaner keeps its own ids only to make repeats unique.

Characters also need care. Taking control characters out before parsing can join separate text into a tag, comment or character reference. So before parsing only non-characters go, through the new XmlCharacters::withoutNonCharacters, and controls are stripped from parsed text nodes and attribute values. libxml also drops an "&#" that starts no reference, where a browser shows it. I'll escape any "&#" not followed by a digit or by x and a hex digit into "&amp;#" first.

Tests should cover: video and audio becoming their fallback text; picture becoming its img; the form controls; unknown and mis-cased attributes going or being lowered while data-x stays; invalid start and type on ol dropping; boolean values; blocks inside phrasing and parts outside their whole losing their tags with the text kept; a nested link splitting; lists and tables with misplaced content; a stray "&#" surviving; and a fragment link whose target lost its tag.